Code that asks the preferences page when to rebuild the preview gets back a bare integer: 0 on TAB, 1 as you type, 2 only on Refresh, -1 none. Callers compare magic numbers. A readable, typed answer is wanted, while the settings file keeps its numbers.

Today PreferencesPage exposes RefreshPolicy() returning RefreshGroup->checkedId() and SetRefreshPolicy(int), which clamps anything below -1 to -1 and anything above 2 to 2. The meaning of each number lives only in a header comment. The key-release handling that decides between refreshing as you type and refreshing on Tab would have to compare against 0 and 1, which is easy to get wrong. I'll add a scoped enum whose values match the radio ids exactly: None -1, OnTab 0, AsYouType 1, OnlyOnRefresh 2. Then a typed Policy() can just cast the checked id.

I keep the integer pair, renamed to RefreshPolicyIndex and SetRefreshPolicyIndex, because the settings file stores the number and the clamping belongs there. The enum's name clashes with the old method name, so the rename is needed. Every caller in tests and the typing benchmark has to move to the new names. Tests should pin the round trip of 1, the -1 default when the saved value is bad, and 7 clamping to 2.